When a headless, scripted terminal hits a lock held by another process, it gives up right away if its script still has keys left. Its idle waits should really wait, so another process has real time to release the lock before the retry fails.

In HeadlessBackend::read, an idle wait only moves the simulated clock. It adds the requested seconds to idle_carry_, takes the whole part, and advances clock_ by that amount. No real time passes. That is fine for anything governed by the script's own clock. But idle waits here are lock retries, and the holder of the lock is another process running in real time. So a headless terminal with keys still queued runs through its retries in a moment and gives up before the other side can let go.

The fix is to keep advancing the fake clock as it does now and also sleep for the requested seconds with std::this_thread::sleep_for. Sleeping for the fractional seconds value, not the whole part, keeps the real wait the same length as the one asked for. A test should run two processes contending for a lock and check that the scripted one gets it once the other releases it.